The request types for the shell's dialogs, along with the seams behind them (file, folder, FITS export, Check best, Go to Frame), live in kestro::ui next to plain widget helpers such as showMessage. That blurs what belongs to the application shell and what belongs to generic UI. The dialog requests and seams should belong to the shell layer, and every caller and test should refer to them there.

Right now the export command test names FileDialogRequest, FileDialogMode and FitsExportRequest under kestro::ui. The document code and the other tests do the same, and the seam header pulls them from file_dialog.h. The dialog request and seam code is moving into dialog_requests.h under kestro::shell. Once that happens, anything that still says kestro::ui::FileDialogRequest stops compiling. This file has five such spots: the using declaration at the top, the Save mode in saveProposesANameForTheDisplayMode, and the proposed and answered FitsExportRequest values and the vector type they are compared against in the FITS export test. All of them switch to kestro::shell. A namespace alias or a leftover using in kestro::ui would let old spellings keep compiling, but it would also hide the split the move is meant to make visible, so I'm not adding one. showMessage and Icon are not part of the move and stay in kestro::ui. This is only a rename.

The test still checks the same things. It compares the file requests recorded for Save: mode, "avi" extension, proposed file name, and the capture's folder. It checks that the FITS request proposes block size 1, prefix "m42" and the capture folder with a trailing "/". It also checks that an answered folder without the separator still receives the files. These tests should pass unchanged apart from the namespace. Other users of the seam header, for example the ShowFileDialog declarations and the dialog unit tests, also need the new namespace, and I should grep the rest of the project for any remaining kestro::ui request types.